Settings text the ANSI code page cannot hold, such as a game folder with "ć" or a snowman in its name, is lost or mangled when the settings are saved. The file should be written in the ANSI code page when that works, and otherwise entirely in UTF-8. Reading it back should then give the original text, so a start followed by a shut-down leaves the file unchanged. The fuzz check on the round trip should demand exactly this.

The fuzz target's round-trip check reads the copied preset's raw byte lines. It compares lines 26 and 27 with what joinLines gives for each original line encoded on its own, with the CR LF chopped off. That only states that each line is encoded the same way twice. Once a line can fall back to UTF-8, that comparison is the wrong measure. joinLines now encodes the whole text in one go, so a single line the page lacks makes the entire file UTF-8. Comparing per-line encodings would then fail on files that are written correctly, or would pin down the old lossy bytes.

The property that matters is that nothing is lost. So I read the copy back with textfile::readLines and compare the decoded strings of lines 26 and 27 with the originals. I also keep the fileLines count check. The check's message stays as it is, and the comment says the file is ANSI or all UTF-8. In the other harness, normalized likewise needs to join all lines at once before splitting into raw lines.